Error reports from the row sort end every line with a bare line feed. The console they are written to ends all of its lines with carriage return plus line feed, so these reports look inconsistent next to everything else on it. Every line of every report should end in CR LF. That covers the wrapped message lines, their continuation lines, and each row of the traceback table (heading, column titles, dashes and routine rows). Apart from the line endings, the report text, wrapping and column layout should stay exactly as they are. The tests that compare full report text need to expect the new endings.

Today the error service writes lines in two places. In print_broken, each wrapped piece of a message is written followed by '\n'. In print_traceback, four kinds of line end in '\n': the heading "Here is a traceback of subprogram calls in reverse order:", the column titles, the dashes, and one row for each level from the current depth down to level 0. All of the captured report text is built from these, so the line ending lives in those two functions and nowhere else in the output path I care about.

The console expects CR LF, so the cause is simply the hard-coded '\n'. I want one named constant for the line ending, a string_view of "\r\n", and I want every line-ending write in both functions to use it. I could have pointed the stream at a text-mode sink that turns LF into CR LF. But that would make the output depend on the platform and on how the stream was opened, and the captured_reports helper in the tests would probably still see bare LF. Writing the bytes explicitly keeps what the tests capture identical to what reaches the console. One constant also means the next time the ending changes, it changes in one place. While I'm in the file I'll fix the comment on max_levels. It claims five nested routines, but the row sort opens four levels above the program: SROWR, S2OWR, P2RMA and PERMU. The size of 32 stays.

For edge cases, the wrapping logic in print_broken measures line length on the content only. Since I put the terminator after the line, the 75-character limit and the break rules should not change. A line of exactly 75 characters still fits. A word reaching column 76 still moves down. A blank-free run is still cut at the limit. A double blank at a break is still dropped. Only the terminator grows. The traceback columns use setw on fields that come before the terminator, so their widths are not affected either. A report with no traceback, such as an error one level below the program, should just end its single line in CR LF.

Every test that compares full report text must change. In this file that means the S2OWR traceback helper and the exact-report test for ICOMP, IORDR, LDX, bad INDKEY and duplicate INDKEY. It also means the SROWR shape errors and the storage error for NROW = 1073741824, which come without a traceback. Elsewhere, the PERMU-inside-P2RMA traceback test, the ISANAN negative-argument tests, and the error-service tests need the same update. Those include the layout table in LongTextsBreakAtBlanksOrAtTheLimit. The test that searches for the "TERMINAL ERROR 13 ... 0 0 0" line with find also needs CR LF in its needle, or it would no longer find the line, since the '\r' now sits before the '\n'.

In s2owr_traceback, the padding before the error code stays std::string(code < 10 ? 11 : 10, ' '), and only the terminators become "\r\n". That means the single- and double-digit codes still line up in the same column.

The tests should pin down that every line, including the last one, ends in CR LF, and that no bare LF is left anywhere. Spelling the full expected strings with "\r\n" throughout does that. An exact equality would fail on either a stray '\n' or a doubled terminator.